Stopping the temporary SOCKS server can hang when a client connection is still waiting on an outbound connect, for example to a target whose accept queue is full. Stop should return promptly even then, tear down every connection including those still connecting, and leave the connection count at zero. This keeps shutdown predictable.

In the case I care about, a client sends the SOCKS5 greeting together with a connect request to a loopback port that will never complete the handshake, and gets back 5 0. Stop then probably blocks until the outbound connect times out, or it leaves the connection behind. Closing the listener and the already-relayed sockets is likely not enough. The worker stuck in the connect also has to be woken or aborted, and then the wait for workers can finish. The chain server has the same problem while a connection is still opening its chain, both at a first hop that never takes the connection and at a hop that takes it but never answers. I expect the fix there to look the same, and I need to check how its connect path can be interrupted.

For the test I make a "black hole": a listener with a backlog of 1 that I fill with connects, each with a 300 ms timeout, until one of them fails. If none of the 16 attempts fails, connects to a full listener do not hang on this platform, so the test skips. After the greeting I wait 200 ms so the worker is in the middle of its connect. The test then checks that Stop returns in under 5 seconds and that ConnectionCount is 0.